The workspace menu has no way to set a container's position or size precisely. Users can only drag or auto-expand/shrink. They want menu commands to set a container's left edge, top edge and size, so layouts can be aligned exactly rather than by eye.

In Containers::wireWorkspace each workspace menu item is paired with a member-function pointer in a local table, such as mnuAutoExpand, mnuAutoShrink and mnuCaptureContainers. One loop then assigns onClick lambdas that call through the pointer. The new commands only need three more entries in that table: mnuSetContainerLeft, mnuSetContainerTop and mnuSetContainerSize. Wiring each one with a separate onClick assignment would break the pattern the file already uses, so I am adding table entries instead. The menu items and the _Click handlers still have to be declared and defined elsewhere.

flashGroup is becoming public, probably so these handlers or a rubber-band drag on Group can flash a container to show which one will be affected. I have not checked that yet. A test should confirm that clicking each new menu item calls its matching handler exactly once. It should also confirm that the existing entries still call their own handlers.